Several things about the main calendar window feel wrong. On a first start, with no saved placement, the window opens at the form's small design size instead of showing the whole page. The page stays stuck to the top-left corner however much room there is around it. Zooming while typing in a cell closes the editor, so the user loses their place. Ctrl with =, + or - and Ctrl with the mouse wheel don't zoom, unlike other Qt programs. The missing-printer message can also come up a second time while the first is still open.

Start with what happens now. FormActivate shows the icon library, calls RestorePlacement and shows the window. When nothing was ever saved, the window keeps the design size. FitScrollContents only sizes the scroll contents to the page's position and size plus pageMargin, so the page sits wherever it was put, near the top left. ZoomPlusButtonClick and ZoomMinusButtonClick are near copies of each other. Each one guards with ZoomBusy, saves the rich text, which closes any open cell editor, runs pending events and sets the new scale. The editor is simply gone afterwards.

For the first start, I'll size the window in FormActivate before RestorePlacement. A saved placement should then probably still win when one exists, though I need to check that RestorePlacement does nothing harmful when there is nothing stored. To know how much room the window needs besides the page, I activate the layout first and take the window size minus the scroll viewport size. That gives the chrome. The page at 100 % comes from the panel's size divided by its current scale, rounded with lrint. A pure helper then combines page, margin, chrome, current size and the screen's available size. The test expects the page plus margins plus chrome, bounded by the available area. Keeping the arithmetic in a helper separate from the window makes it testable on its own.

For placement, FitScrollContents becomes a routine that asks a pure placement function for the contents size and the page position, given the page size, the viewport size and the margin. Centering happens there. When the page moves, the open WPRichText1 has to move by the same offset, or it drifts off its cell. Every caller of the old function needs to switch over. The panel should probably also be re-placed when the viewport resizes, which I need to check. The startup test's fixed expectation of the page at (5, 5) no longer holds.

For zooming, I fold both buttons into one ZoomStep that takes the step function (ZoomInStep or ZoomOutStep), and add ZoomBy(int) for the key and wheel handlers: a positive step zooms in, anything else zooms out. The wheel and key wiring lives in event handling elsewhere. It has to accumulate half notches, treat two notches as two steps, and ignore the tool row. Inside ZoomStep, I note the edited cell (CurrentCell when CellEditing, else 0, since cells count from 1) and the caret position before DoSaveRichtext. After SetScale and SetCaption, if a cell was open, I call RecordDrawingGeometry so the cell rectangles match the new scale, raise the cell event again, and put the caret back. If the step returns nothing at the lowest or highest stop, I return early and leave the editor open.

CheckPrinter sets PrinterChecked only after CheckDefaultPrinter returns. The message box in that check runs its own event loop, and the other trigger of the check can fire inside it, which brings up the message a second time. Setting the flag first closes that gap. PrinterAvailable is still assigned from the result before SetButtons.

Tests should pin down several things. The first-start window size should be close to page plus chrome, bounded by the screen, and larger than the design width. The page should be centred in its viewport. Ctrl with =, Shift+Ctrl with + and Ctrl with - should step the zoom, while plain - and Ctrl+Alt with = should not. Ctrl with the wheel should zoom over both the page and the viewport around it, with the steps, limits and half notches above, and the title should end with the right percentage. Zooming should keep an open cell editing at the new scale with the caret in place.